The action-potential rise/decay analysis misbehaves on values that an analysis file can legitimately hold. A Y segment offset as large as INT32_MAX, or a right cursor bound such as 1e12, makes the segment number and sample indices wrap around in 32-bit arithmetic. These cases should instead give no result, or be cut to the trace. Separately, when a decay ends at the range end before reaching the lower level, the half time it already passed on the way is thrown away. It should still be reported. Wrong or garbage numbers from odd settings undermine trust in the analysis.

In RiseTimeFit_OnlineFit the baseline segment is computed as ad->RelevantYSegment + function.YSegmentOffset - 1 in int32_t. The code then calls SegmentTimes for b, b + 1 and b + 2. With YSegmentOffset at INT32_MAX that sum overflows, which is undefined behaviour and in practice a wrapped segment number. The analysis window has the same problem. aStart and aEnd add s1 to Round_LongMath and Trunc_LongMath of LeftBound or RightBound times D / dt, all in 32 bits. So a huge RightBound can wrap before std::min against points ever cuts it, and count is derived from those possibly wrapped values.

My fix does the sums in int64_t. For the segment I reject anything below 1. I also reject anything above INT32_MAX - 2, because b + 2 must still fit. For the window I clamp from to at least 0 and to to at most points, both in 64 bits, and return NaN when to - from is below 1. Only then do I narrow aStart and count back to int32_t, where they are guaranteed to fit. I keep the IsValidNumber_LongMath(B) check, now separated from the count check. Checking the 64-bit sums is simpler than guarding each addition for overflow. It also matches how GetTraceBounds and GetPointers_OnlineRun are being made to sum in 64 bits, so the whole online path treats out-of-range offsets and bounds the same way: no segment is found, and cursors are cut to the trace.

The second problem is in the decay scan. When the loop runs off the end (i >= count) without reaching the lower level, every kind returns NaN. For kind 95, the half time may already have been passed, which halfPassed records. The half time tHalf is then valid even though no decay time exists. So in that branch I return tHalf for kind 95 when halfPassed is set. Every other kind, and kind 95 without the half crossing, stays NaN.

Tests should pin down several things:
- a YSegmentOffset of INT32_MAX gives NaN rather than a wrapped lookup;
- a RightBound of 1e12 is cut to the trace and still gives the right maximum;
- a set of synthetic decays that stall either above the upper level or between the half and lower levels.

In the stalled decays, only the crossings that actually happened yield times, and kind 95 returns the half time in the second case.